When vehicles are written to VEICULOS, the engine, transmission and traction columns are stored differently from the observation columns. Empty values should be stored the same way as in the note columns, so the exported catalogue is consistent and readers of the database handle missing data uniformly.

In CatalogueWriter::vehicles each VehicleRow goes into the VEICULOS bulk insert. The three note fields (v.note.pt, v.note.es, v.note.en) pass through text(), while v.engine, v.transmission and v.traction are handed over raw. My reading is that text() turns an optional or empty string into the proper database value, probably NULL when nothing is there. That would mean engine, transmission and traction come out as empty strings where the notes come out as NULL. I should confirm what text() actually returns before relying on that.

The smallest fix is to wrap those three fields in text() too, reusing the helper already used for the notes. Normalising only in the model would leave the writer inconsistent. Key, description, year, type, manufacturer and group keep being passed directly, and abr/ala keep using flag(). If the VehicleRow fields are not the type text() accepts, they need adjusting.

A test should write a vehicle with blank engine, transmission and traction, read the row back, and check those columns hold the same kind of value as an empty note column. It should also check that a filled-in value comes through unchanged.